While a disc is loading, the progress shown is only a fixed "Reading the disc" line with no count. Cancelling does nothing until the whole analysis finishes on its own. Loading should show how many directories have been read so far, and a cancel should stop the reading promptly instead of running the full walk of a large disc.

Right now DiscLoadJob's worker reports "Reading the disc" once and calls AnalyzeDisc(m_device) in one go. Now() just passes through the job's own progress, so done and total stay 0. The analysis never looks at the cancel flag, so Cancel only takes effect once AnalyzeDisc returns. I want the Disc engine to carry a pointer to the job's cancel flag and an atomic directoriesRead counter. AnalyzeDirectory checks the flag before each directory and returns ISO_ERR_CANCELLED, and the loop over following blocks checks it too.

To let the window read the counter while the worker fills it, I create the Disc in the constructor and keep a const pointer, m_reading, that TakeAnalysis clears. Now() reads the counter relaxed, and only while the job is not finished. The total stays unknown. The worker clears disc.stop after Analyze returns, so the Disc keeps no pointer into the job unless Analyze throws. I do not use Report from inside the engine because that would tie iso9660 to BackgroundJob.

A cancelled load should not set m_reason, and the existing check on control.Cancelled() already covers that. Tests should pin that the count rises during a walk, that setting the flag ends Analyze with ISO_ERR_CANCELLED, and that Analyze resets the count to zero.